Tests that shell out to Python run "python3" by bare name, so they pick up whichever interpreter comes first on the PATH. On machines where that is a different or broken Python, the tests fail or behave inconsistently. The tests should always use the system interpreter so results are reproducible.

Today the spreadsheet-import test hands RunProgram the argument list "python3", "-c", script, in, out. The interpreter is therefore resolved by name, probably through a PATH lookup. A virtualenv, pyenv shim or other Python earlier on the PATH can end up running the csv writer script. That interpreter may lack the modules the script needs, or may write the file differently. The ASSERT_EQ on the exit code would then fail for reasons unrelated to the import code under test.

I am pinning the path to /usr/bin/python3 rather than adding a lookup helper or an environment override. The other call sites already pass the interpreter inline, and a fixed path is the smallest consistent fix. The same substitution is needed in the zip-update tests and the SOAP MTOM reader test, so that every Python invocation in the suite agrees. The obvious edge case is a machine with no /usr/bin/python3. How each test reacts needs a look: the SOAP test already checks rc == -1, but this test simply asserts the exit code is 0. Apart from the interpreter path, the tests' behaviour is unchanged.